The sales quote, the sales bill and the payment documents each carry their own copy of the same save logic: computing the next document number, checking that a number is not already used, choosing a new key, advancing the numbering counter, replacing a document's stored rows, and turning stored values back into grid text. The copies can drift apart, and a fix made to one document type does not reach the others. The quote should use one shared implementation of these steps. Its observable behaviour, messages and stored data should stay exactly as they are today.

Today the quote file does all of this by hand. `numberUsed` counts `cqsalequote` rows with the same `FBillNo`, and excludes the current `FInterID` unless the id is "0". `nextQuoteKey` takes the larger of the next `FInterID` in `cqsalequote` and the next `FQuoteInterID` in `cqsalebill`, so the key of a deleted quote that bill lines still name is never reused. `advanceCounter` reads `fparameter` for `kQuoteCounter` from `pisysparameter`, throws a `SqlError` if the value is not an integer, and writes back n+1. `SaveQuoteDocument` handles new and existing documents in one if/else. A new quote recomputes its number, is refused if that number is taken, then gets a key and advances the counter. An existing quote keeps its number and id and has its rows deleted. `insertLine` builds a 32-column INSERT and wraps every text in `textValue`. `LoadQuoteDocument` runs its own SELECT and uses a local `shown` lambda that renders NULL and 0 as empty.

Bill and payment need the same sequence, so I want one `DocumentStore` built from the document kind to own it. The quote keeps its table and counter name through `quoteKind()`. The editor no longer defines its own kind and passes `quoteKind()` to its base. The store's `claim(currentId, shownBillNo, checkNumber)` returns a `Place`, or `numberTaken` when the number just computed belongs to another document. That mirrors the current flow and keeps everything inside the caller's `platform::Transaction`, so a failed save still rolls back rows, counter and key together. I pass `checkNumber` as true because the quote refuses a taken number today. I considered giving each store a small helper and leaving the if/else in every save function. That would keep the branching duplicated in three places, which is exactly the problem.

Refusals move to the shared `DocumentRefusal` and `refuseSave`, along with the four messages. The message texts must stay character for character the same as today's. The quote code still writes `QuoteRefusal::Field::...`, so the quote header probably keeps `QuoteRefusal` as an alias. I need to check that, and also check that the added `Field::Other` does not break any switch in the window. The per-cell "not a valid number" message stays in the quote file, because it depends on the quote's column captions.

The insert becomes a column list plus values passed to `insertRow`. The store promises to bind every text as text and an absent one as the empty string, never NULL. That means I can drop the `textValue` wrappers, but I still need to confirm this matches what `textValue` did, so that no column starts storing NULL where it stored "" before. For loading, `readRows` returns the raw rows. `gridText` and `gridNumber(..., true)` must reproduce the current `shown` exactly: NULL becomes empty, a non-numeric value passes through, 0 becomes empty, and anything else is formatted with the given pattern. The header block now runs while `doc.lines` is still empty, which does the job of the old `first` flag. The column order has to stay the same, because the code indexes grid columns as `col - 1` and the header fields as 20 to 31.

Elsewhere, `LoadRecentPrices` gains a table parameter so the bill can reuse it. The old signature stays and forwards to `cqsalequote`. Bill and payment should move onto the store next, though that still needs to be done.

Tests should pin down the following. A new quote takes the number computed at save time, not the one shown. A taken number is refused with `kNumberUsed`, and the counter stays unchanged. A new key is above both the highest `cqsalequote` key and the highest `FQuoteInterID` in `cqsalebill`. The counter advances by exactly one, and a non-integer counter still raises an error. Re-saving an existing quote replaces its rows and keeps its key and number. Empty text cells are stored as "", not NULL. On load, a stored 0 quantity or price comes back as an empty cell.